A DTMF tone played under speech is often missed. Speech takes much of the power in each long window and now and then lifts another tone of the same group. A long window that slips below the fixed share floor, or fails the per-window check on rival tones, breaks the run, so the digit never starts. The long path should tolerate such one-off bad windows, but still refuse speech or music that only briefly looks like a pair. The judgement should rest on how the tone behaves across the whole run.

Today each long window goes through TPairJudge::Judge with TStrictReceiver::LongMinShare, a share floor of 0.2, whenever Tracker.WantsLong() holds. Only windows that pass are fed to the tracker as marks. LongReady then counts the near-full marks against LongStartWindows and checks mean twist, Steady and Musical. Every mark therefore already cleared the share floor and whatever rival check the judge applies on its own. One speech-heavy window in the middle is enough to cut the run.

I want each long window judged loosely and the run judged strictly. The judge's long-path argument becomes a limits value, LongLimits. Its two fields are probably a lower share floor of 0.1 and a rival ceiling of 2.0, which I still need to confirm against TPairLimits. The PrintReasons caller must pass it too, with default limits on the short path. The verdict's LowRival and HighRival, each the other tones' power over their group's dominant tone, get stored in TMark beside Share. Over the same near-full marks that feed the twist mean, LongReady sums share and both rivals. It requires a mean share of at least 0.25 and each mean rival at most 0.25, about 6 dB.

Simply lowering the per-window floor is the obvious alternative, but it would let scattered speech windows build a run. Averaging keeps a strict bar overall while forgiving single windows. I compare sums against the limit times Full rather than dividing. Full is at least one, since the peak mark itself clears NearFull of Top when NearFull is at most one, but the twist mean already divides by it anyway. Tests should show two things. A tone under speech with occasional rival bursts starts a digit. Speech alone, with frequent strong rivals or a weak mean share, does not.